The content stream keeps every record byte it writes in memory until the stream ends, then hashes the whole buffer once for its 128-bit sum. Memory grows with the size of the medium. We want the records held only until they are flushed to the compressor. The size and XXH3-128 sum recorded for the packed content must stay exactly the same.

Today this file offers only a streaming 64-bit XXH3 summer, TBlockSummer, which wraps an opaque XXH3 state behind a void pointer. The content stream computes its 128-bit records sum in one shot, calling XXH3_128bits over records_, so it must keep every byte until End. To rewrite records_ after each Flush, the sum has to grow piece by piece. I'll add a 128-bit sibling built the same way. It holds its own XXH3 state, resets it with the 128-bit reset, updates incrementally, and returns {low64, high64}, the same order RecordsSum already uses. I'll make it non-copyable because it owns the state.

I'm keeping a separate class rather than adding a mode flag to TBlockSummer, so that neither summer's Sum has to switch its return type. Digesting does not change the state, so Sum can stay const. The content stream should then include this header instead of xxhash directly. A test should check that splitting input arbitrarily across Add calls, including empty input, gives the same pair as the one-shot XXH3-128.